When the books can't be opened or restored because their tables or indexes don't match what their version should have, nobody is told what is actually wrong. A file from an older version, or one changed by hand, should be read without being written to, and the problem should be named: a missing table, a missing or extra column, a wrong index. The full check and a restore should report the same thing. Separately, another program writing to the books, or a full disk, should produce a clear "nothing was saved" message, should not mark the books as damaged, and the next save should work once the cause is gone.

Right now the store tests keep a private helper, storedLayout, that reads a table's columns through PRAGMA table_info and each index's columns through PRAGMA index_info. Its only use is in the upgrade test, to check that an upgraded file ends up with the same layout as a freshly made store. Nothing outside the tests can ask a database how its layout differs from what its version should be. So a full check or a restore that gets a malformed file has nothing specific to say.

I plan to move that reading into the store code next to the file check, as StoredLayout taking a QSqlDatabase instead of a Store. Then the check and restore can run it on a connection they open themselves, read-only, without the Store constructor upgrading the file. On top of it goes LayoutDifference, which returns an empty string when the layout matches and otherwise one sentence naming the first difference. Once the upgrade test uses the shared StoredLayout, the local helper can go. Keeping two copies of the same PRAGMA reading would let them drift apart.

The awkward case is a file at an earlier version. Its stored layout is correct for that version, not the current one, and a read-only check must not upgrade it in place. My approach is to copy its layout into an in-memory database, run the usual upgrade steps there, and compare the result. This also covers a file that claims an older version but already has newer columns. With user_version set to 3 on a current layout, the upgrade step fails, and the difference should read "it can not be brought up to version 4 (duplicate column name: EntryNo)", with SQLite's own reason included. The upgrade test should also confirm that every earlier-version file reads as sound at its own version, before it is opened as a Store and again after.

The tests should fix the exact wording for each kind of difference: "table payentry has no column Amount", "table tenant has a column Pet it should not have", "table incometemp is missing", "table waiver is missing", "table baldetail has no index baldetail_Paid", "index baldetail_Paid of table baldetail should be (Paid, DateDue)", and "table tenant has an index extra it should not have". They should check this both directly and as the first problem from CheckStoreFile at CheckDepth::Full, which must also report the file as not sound. A fresh store should produce an empty difference. The connection named "peek" has to be closed and removed inside each case, or adding it again in the next case replaces it with a warning.

The second part is about errors that are not damage. I want a unit of work that fails because another connection holds a write transaction, or because the file cannot grow, to throw a StoreError whose isDamage() is false. Its message should begin "Another program is changing the books in <path>" or "The disk that holds the books <path> is full.", and should contain "Nothing was saved". The error classification in the store probably needs a look for this, especially SQLITE_BUSY and SQLITE_FULL.

For the test, I can shorten busy_timeout to 50 so the busy case doesn't stall, and hold a begin() on a second Store over the same file. Setting max_page_count to the current page_count and then inserting a 50000-character value fakes a full disk. After that, the store must not be damaged(). Once the limit is raised again, the busy case's tenantbill insert must commit, leaving exactly one tenantbill row, which shows the connection is still usable.